The benchmark harness can no longer set up its model. Adding a connection now waits on the keychain instead of returning at once, and a constructor cannot wait. The bench still has to save the credential, add the connection and record its ID before any command runs.

Today BenchModel's constructor makes the temporary settings directory, builds the AppModel, calls addConnection and keeps target.config.id. AppModel::addConnection has become a QCoro::Task<void> that saves the credential before it adds and selects the connection, so a constructor can't await it. Calling it there without waiting would record the ID before the connection exists. I'll keep the synchronous setup in a private default constructor and add a static coroutine, open, that builds the object, co_awaits addConnection and then stores the ID. It takes BenchTarget by value so nothing dangles across the suspension, and it returns a unique_ptr because BenchModel holds a QTemporaryDir, which probably can't be moved out of a task.

StorageError from the keychain still propagates, now through the awaited task into the existing try in run. That means the enqueue and browse commands must co_await open and pass *bench to the command functions. A test should check that connectionID() equals the target's ID once open returns, and that a keychain failure reaches the caller as an exception.